Saving and restoring the plugin's state doesn't really carry the song yet. When a host saves a project, the state chunk always holds an empty song with pattern 0 selected. On reload, the stored song image gets parsed into a scratch song and then thrown away, so the user's song and selected pattern never come back. The processor should store the actual current song and the pattern the engine is on, and it should load a restored song into the live document so it survives a save/reload round trip.

Right now `getStateInformation` fills the `StateChunkAccess` callbacks with placeholders. `patternSelected` returns 0, and `writeSongImage` writes a fresh `vx27::Song()`. In `setStateInformation`, `loadSongData` runs `vx27::loadSongImage` into a local scratch song, and `resetAfterSongLoad` does nothing. The comments marked STATE-SONG say this was waiting for the document and engine to become members. They are members now, so I can wire the real callbacks in.

For saving, I'll write the image from `document.song.writeImage()` while holding `documentLock`, so an edit can't tear it. For the selected pattern I'll read `engine->savedPattern` through a relaxed `std::atomic_ref<int32_t>` and skip the lock. The audio thread moves that value, and a reading one block old is fine for a saved state. That avoids taking a lock the audio path might contend on. For restoring, `loadSongData` will call `document.loadSongData` under `documentLock`. The restore code already keeps the current song whenever that returns an error. `resetAfterSongLoad(pattern)` has to run after the lock is released, because it probably needs the lock itself or touches the engine. Scoping the lock inside the lambda gives that for free. Once this file no longer uses the `formats/SongImage.h` include, it can go.

Since loader errors already reach the log, a loader message that quotes raw file bytes, such as an unknown module ID, could carry control or zero bytes into the log line. That needs a look in the chunk code. The state tests should then check a real round trip of song image plus pattern, that a damaged image keeps the current song, and that empty, negative and null chunk sizes are ignored without touching the song.